The panel state file is read and saved without regard to what sits at its path. A named pipe can hang the read, and a read-only or oversized file is not handled. A temporary file left by an interrupted save also stays behind. The wanted behaviour: the cockpit falls back to its defaults, or the old file stays untouched, and the person running the simulator is told once. The host should also be able to point the module at a different panel-state file, so the demo flight never touches the user's own file.

The header comment today says only that the file is read once per module load and saved once at System_Simulator's disconnect. PanelStateFileName is the fixed ".\\Gauges\\Korvale.ini". The header says nothing about a leftover temporary file from an interrupted save, about a file that cannot be read or written, or about a host-chosen file. PanelServices at version 2 now offers report_note and panel_state_file, and either may be null. The comments here should say that the host may name another file through panel_state_file. The module should still fall back to its own name when the hook is missing or returns empty.

The read and save code probably needs changes: remove the stale temporary file before reading, and check the file kind and size before opening it. It should also note each trouble once per load, much as read_text_file reports a folder in place of a file. Tests should pin down a few cases. A pipe in place of the file must not hang. A read-only file must be left as it was. TestHost.notes should end up with exactly one note for each trouble.